Some SEG-Y files declare the wrong sample format code, byte order or textual header encoding. Those files are read wrongly today, and the trace count comes out wrong. Users need a way to read such a file again with the correct byte order, format or text encoding that they pick themselves. The file on disk must stay untouched.

Right now the main window trusts whatever the file declares. When the header's format code is wrong, the trace size is wrong too, so the trace count and the summary come out wrong. The text header's encoding is guessed with isAsciiTextHeader, and the user has no way to correct it. I want three independent choices: byte order, sample format and textual header encoding. Each one defaults to "as the file says". I'll put them in a submenu of File, placed before Import, and use mutually exclusive checkable actions held in three QActionGroup members in the header. The format list comes from the format-code decoder, keeping only codes whose bytesPerSampleForFormat is positive.

Choosing an option passes the overrides to the SEGY object through setReadingOverrides. The file is reloaded only when one is loaded and confirmDiscard agrees. The EBCDIC check goes through the SEGY object so the text override counts. The test needs a menu object name, must confirm the trace count is correct after choosing code 5, and must confirm the file bytes are unchanged.